The game's fonts are still requested by their Windows names (Arial, Sylfaen, MS Sans Serif), and a process-wide substitution table set at startup maps them to Liberation fonts. Anything that skips that setup, such as tests or a second window, gets a different face, and the font a widget reports is not the one drawn. Widgets should name the installed faces directly, with the same visual result.

Right now `tableFont` builds a QFont from a table of Windows family names indexed by `style.face`. `installFontSubstitutes`, called from `configureApplication`, registers `QFont::insertSubstitution` entries that point those names at `substituteFamily`'s Liberation choices. The test `main` copies one of those entries by hand, and Form2 asks for "Arial" and "MS Sans Serif" directly. So every font named by a Windows name depends on global state being set first, and `QFont::family()` reports a name that is not installed. I want one shared set of installed family names, in a small faces header, that every caller uses. Then `tableFont` can request them through a file-local `installedFamily`, and the substitution step can go away along with its header declarations. I am keeping the mapping itself: Arial to its metric twin, Sylfaen to a serif, and MS Sans Serif to the narrow face so the history's column still fits. The switch's default branch still covers MS Sans Serif and the fourth enum value, just as the old names table did.

Other things have to change with it. `configureApplication` must stop calling the installer. `kProportionalFace` should come from the shared Arial name. Form2's `drawAt` should use the constants. The test startup window should set the narrow face on its controls, and the test `main` should drop its hand-written substitution. I still need to check that nothing else calls `substituteFamily`. The test should assert that `font().family()` itself is "Liberation Sans" for the labels and "Liberation Sans Narrow" for the `begin` control, not just the resolved `QFontInfo`.